Levels can place the player, the bad guy's path and area events anywhere in the int range. At the edges of that range the engine overflows. Float-to-int casts of positions are undefined once a value leaves the int range. Squared distances in area-event checks wrap. In the data checker, the reachability scan adds the event's range to its position in int arithmetic, so that sum can overflow. Far-away events should be measured exactly, play at the limits should continue safely, and the level checker should handle such levels without undefined behaviour.

In CheckLevelGeometry the player's start is taken from the icon rect's centre with a plain static_cast to int32, and that is undefined if the float is out of range. The scan for a reachable area event then takes range as the ceil of event.range and computes event.position.y ± range and event.position.x ± range in int. If a position sits near INT_MAX or INT_MIN, that sum overflows before std::max and std::min can clamp it to the screen. A huge or negative event.range makes it worse, since the cast of its ceil can itself overflow.

For the start point I am using the shared TruncateToInt helper from numberutils, the same one the gameplay and walk-mask code now use. That keeps every float-to-int conversion under one defined rule, with no ad hoc casts. For the scan bounds, I clamp event.range to between 0 and WIDTH + HEIGHT before taking its ceil. Nothing beyond that can reach any more of the screen from an event on the screen, and the clamp also keeps the conversion in range. I then do the position ± range arithmetic in long long and clamp the result to [0, HEIGHT-1] and [0, WIDTH-1], so the narrowing back to int is exact. A negative range clamps to 0, which only scans the event's own pixel, and Contains still decides membership. Widening alone would not have been enough, because the cast of the range needs the clamp as well.

AreaEvent::Contains must also stop squaring ints. It now works in double so the distance comparison cannot wrap. A test should load an event about 100,000 pixels away and check that it fires only inside the range. It should also put the player and the bad guy's path at INT_MAX and INT_MIN, then check that dragging, running ticks and placing sprites carry on without overflow.